The main form's controls still carry terse, cryptic names: edRecFileName, lbOp1, gbxOpenings, SpeedButton3, SpeedButton5, sbAdjustOp, and the misspelt sbGenerateource and bRefreshOpennings. The names tell you nothing about what each control does, and the object names that tests and tools look widgets up by are just as opaque. I want every control renamed to something that describes its job, for example the record file field, the two book lists and the transform, shrink, adjust and export buttons. Nothing about behaviour should change. The openings-panel tests must keep passing once they use the new names.

The openings-panel test talks to the form in two ways. It reaches typed controls through controls(), such as edRecFileName, seGamesCount, laOB, mmRecord, laMaxOp, rbP1, rbP2, seTransform and seCleanOpLevel. It also finds live Qt widgets by object name through widget<>() and Click(), with names like gbxOpenings, lbOp1, lbOp2, bbTournament, SpeedButton3, SpeedButton5, sbAdjustOp, sbGenerateource, bTestFind, buCleanOp and bRefreshOpennings. None of these names explains what the control does. Two are misspelt, and SpeedButton3 and SpeedButton5 are simply numbered. Anyone reading the test has to keep a mental table of which button is "transform" and which is "shrink".

The rename is happening across the form as a whole. The wiring code now refers to recordFileEdit, book1List, book2List, transformOpeningButton, shrinkBooksButton, adjustBooksButton, exportSourceButton, cleanBooksButton, testFindButton and refreshOpeningsButton. The game group uses firstStartsButton and secondStartsButton, and the board area's coordinate panels get descriptive names as well. The group box's object name comes from the control's name() through QString::fromStdString, so a control's object name follows its field name. That means a test that clicks a widget by string breaks silently unless the string changes along with the field.

I am choosing to update the test to the new names and not to keep aliases or a second lookup under the old strings. Aliases would leave two vocabularies alive and would hide any place where the old name is still in use. Failing loudly on a stale name is the point of the rename. adjustBook2Button already has a descriptive name, so I leave it as it is. Every other identifier in this test gets the new name: the tournament start button becomes startTournamentButton, the games count becomes gamesPerPairEdit, the book-count label becomes bookCountsLabel, the record memo becomes recordMemo, the opening extent label becomes openingExtentLabel, the symmetry spin box becomes symmetryEdit, the clean level becomes cleanLevelEdit, and the panel itself becomes openingsPanel.

The assertions must stay exactly as they are, because the test's job is to show that nothing behavioural moved. The code word still shows the panel whatever its case, and a trailing space still hides it. The learned books still hold 10 and 9 entries, and the first entry still reads "12 20: 0 [ 8, 5]". Clicking it still lays down 13 stones with "8,5" as the last record line. Transform with symmetry 2 still mirrors the entry to [10, 5]. TestFind still doubles the counters to 40. Shrink still writes the ".1" copies and leaves the lists alone. Adjust still prunes both books and saves them. Export still writes the source files. Clean at level 20 still leaves only entries with ": 0 [". If any of these values shift, the rename has touched logic, and that is a bug.

A subtle case is a Click() by name that matches nothing. Depending on how the helper handles a missing widget, a wrong string could turn into a no-op rather than an error, and a later assertion would then fail far from the real cause. So I check each new string against the name the control now reports. I also want to confirm that the helper fails clearly when it finds nothing. The widget<QGroupBox>("openingsPanel") lookup at least has an ASSERT_TRUE, so a wrong panel name fails at that point.

Beyond this file, the form's control structure, the handler declarations in the main form header, and any other tests or settings code that use the old field or object names all need the same rename. I also still need to check whether anything persists control names, such as saved settings keyed by name. If it does, renaming would quietly drop users' stored values, and that needs either an explicit mapping or a deliberate decision.